With a very large file (on the order of a million fold ranges), every line insertion, deletion or small re-scan marks the fold index stale, and the next keystroke or paint rebuilds it from scratch. That rebuild walks and sorts every range and reads each one through a pointer scattered across the heap, so typing becomes slow. Edits that only move lines, or that replace ranges in a small stretch, should bring the index up to date without a full rebuild. A full rebuild, when it is needed, should also be cheaper. Query results must stay exactly what a fresh build would give.

Today `TOndFoldIndex::Build` walks the flat list and pushes pointers into `FByFrom` and `FExpandedByTo`. If either is out of line order it sorts (line, place) keys with `std::sort`. It then fills `FFrom`, `FTo`, the hidden and collapsed prefix sums, `FExpandedMaxTo` and `FBlockMaxTo`, reading `FromLine`, `ToLine`, `Collapsed`, `HiddenLineCount()` and `HasLines()` through each pointer, sometimes more than once. `ExpandedWithLinesEndsAt` also calls `HasLines()` on every range closing at a line. On the editing side, `AdjustFoldRanges` and `UpdateFoldRangesBetween` both end with `IndexChanged()`, so the next query after any edit pays for a complete build. With a million ranges, that cost dominates each keystroke.

I want two fast paths, plus a cheaper build. The first is a shift. When lines are inserted or deleted after `Line` and every visible range moved exactly with its lines, adding `Delta` to every stored line above `Line` is monotone. Every sorted list therefore stays sorted, and ties stay in their order. So `FFrom` and `FExpandedTo` get updated from their `upper_bound` onward, and `FTo`, `FBlockMaxTo` and `FExpandedMaxTo` are adjusted element-wise. There is no sort and no pointer chasing. The caller has to prove the precondition. In `AdjustFoldRanges` I compute each range's expected shifted lines, note whether any line fell among the deleted ones, and compare against what the loop actually produced. Only if everything followed, and the index was current before, do I shift instead of marking it stale.

The second path is a bounded replacement after `UpdateFoldRangesBetween`. The ranges starting in First .. Until − 1 are spliced out for fresh ones, and the open ranges above may get new closing lines. The hard part is matching what a build would produce. Ranges that close on the same line are ordered by flat place, and I can only know that order among the added ones. So any tie between an incoming entry and a kept entry in `FExpandedTo` has to bail out. It also bails if a collapsed range sits in the stretch, which I can check from `FCollapsedBefore` alone. It bails if an added range is collapsed, parent-collapsed or outside the bounds, and if a changed range is not found above `lo`. The replaced ranges may already be freed, so I only compare their pointers, never dereference them. Every check runs before any mutation, so a false return leaves the index intact and the caller falls back to a rebuild.

That path cannot call `HasLines()` on the old entries, so I store that flag per entry, in new vectors `FOpenWithLines` and `FExpandedWithLines`. With those, `FExpandedMaxTo` can be recomputed from the first changed place onward, and `FBlockMaxTo` from that place's block onward. The stretch holds no collapsed ranges, so the hidden and collapsed prefix sums only need the stretch resized to the kept value. `ExpandedWithLinesEndsAt` can then read the stored flag too.

For the build itself, I read each range once into a compact record and sort index keys instead of pointers. Ranges come in line order, except that the end of a nested range comes before its sub-ranges' ends. So the data is a few ascending stretches, and merging those pairwise beats a general sort. The flat place in each key keeps ties in flat order.

Elsewhere, the fold range tree needs a way to ask whether its index is current, plus wrappers that shift or replace the index and clear the stale flag. It also needs a build counter, so tests can tell a shift from a rebuild. Tests should check that after shifted and bounded edits, every query matches a freshly built index. They should check that the build count does not rise on those edits. They should also cover the fallback cases: a collapsed range in the stretch, and a closing line shared with a kept range. Those must rebuild and still answer correctly.